The five-line "fall under gravity" sequence is copied by hand in several update routines: the runner effect, the hopping creature and items. The motion integration is also repeated inline elsewhere. Consolidate these copies so each object falls by one shared definition and future fixes apply everywhere at once.

Today runner_update and creature_hop_step each do the same thing inline. They set cur.ay to 96 and call motion_step. They call map_move if it is set, then stop_at_fall_limit, and copy cur to prev. Item updates do the same while there is no floor hit. These copies can drift apart. I will pull the sequence into one fall_step(object_base*) that sits beside stop_at_fall_limit and is declared in the header next to it. creature_hop_step and runner_update then call it and keep their own frames increment and floor logic. The order has to stay exactly as it is now: the stop runs after the map move, and prev is copied last.

I won't fold frames += 1 into the helper. The item only falls conditionally but still counts frames every update, so the helper must cover just the fall. Other hand-written integrations, such as bullet_move and the player steps, should use motion_step too. A test should check that an object falls, lands and stops at the fall limit exactly as before.